The spin buttons' up and down arrows come from fixed bitmap resources. On high-DPI or fractionally scaled screens these get scaled, so they look blurry or uneven and sit off-centre. The arrows should look crisp at any display scale factor, and be centred and pressed in cleanly.

Today TAdvSpinButton builds its two TAdvTimerSpeedButton children from the ":/AdvSpinUp.xpm" and ":/AdvSpinDown.xpm" resources. Each button loads its image once in the constructor and draws it centred in logical pixels, moved one logical pixel when sunken. At any device pixel ratio other than 1, Qt has to resample that fixed image. A logical offset can also land between device pixels, so the arrow smears. The fix is for the button to know which way it points rather than which file to load. It then renders the arrow for the paint's ratio through ArrowPicture and caches it, making a new one only when there is none yet or the ratio changes.

So in this file the constructor passes ArrowDirection::kUp and kDown in place of the resource paths. The button's header and implementation change to match. Painting then centres in device pixels, using ToDevice, and offsets the sunken state by ToDevice(1, ratio). It divides back by the ratio only at drawImage. Adding more bitmaps for each scale would not cover fractional ratios, which is why I draw the arrow instead. The xpm resources are probably unused after this and need a check. A test should pin down that the cached picture's devicePixelRatio follows the paint ratio, that it is rebuilt only when that ratio changes, and that each direction is correct.